Quelda assumes that it runs from its build folder. It looks for the help page and the demo profile beside the executable, and it uses that same folder as the default program directory. Once the program is installed into a normal prefix, the shipped files are not in that folder, and the folder is usually not writable either. The installed program should find its help and demo files where an install puts them, and it should keep its files in the user's data folder when no directory is given. Separately, `quelda --version` should print the version and exit.

Today ExecutableDir() has two jobs. PrepareProgramDir falls back to it when there is neither --dir nor QUELDA_DIR. HelpFilePath falls back to it for help/help.html, and the demo session copies its profile from the "demo" folder inside it. That works in a build tree, where everything sits beside the binary. In an installed tree the data lives elsewhere, and the bin folder is no place to write profiles. I don't want to make ExecutableDir() itself smarter, because the demo still has to find the quelda-device helper beside the executable. So I'll add two helpers next to it, ShippedFilesDir() and DefaultProgramDir(). Both hand off to quelda::ResourceDirectory and quelda::DefaultProgramDirectory from config/ProgramLocations.h, passing ExecutableDir(), so the rule for telling a build folder from an installed one lives in one place. HelpFilePath still prefers the copy in the program directory and falls back to the shipped one.

The caller then changes in two places. PrepareProgramDir uses DefaultProgramDir() when there is no --dir. The demo source becomes ShippedFilesDir() + "demo". The device path stays on exeDir. The header comments need to describe the new split.

--version joins the option loop in ParseAppOptions as one more flag and appears in UsageText. The app should check it before help and before the parse-error handling, and print QUELDA_VERSION. Tests should pin down several things. --version sets only that flag. The usage text lists it. HelpFilePath prefers the program directory's own copy. In a build layout, ShippedFilesDir and DefaultProgramDir probably both equal ExecutableDir. I should also check ProgramLocations' own tests for the installed layout, meaning share/quelda/ and the data folder.